The check that runs before the author tries a deck is built into the author window's Play action. It reports rows that were not read, warns when the deck has no slides, and checks the deck as a saved one would be. Because it lives in the window, it cannot be tested or reused without that window. I want the same check, with the same messages, available on its own.

Today Play builds the deck from list_ and names each place "slide N". It collects an "a row not read" problem for every unread entry and adds "The deck has no slides yet: drag a target on a picture." when the deck is empty. Only when no problems have been found so far does it open a CheckProgressDialog and run CheckDeck against folder_. It then shows any problems in a message box. None of this needs the window except the progress dialog and the message box. So I'm moving it into a free function in a new author_check header. The function takes the list, the folder, an image source and a progress callback, and returns an OpenedDeck. Play then only shows opened.problems or goes on to the trial. Returning OpenedDeck rather than a plain problem list keeps Play's use of the result unchanged.

One consequence is that Play now creates the progress dialog before checking, even when the check will stop early on unread rows or an empty deck. I need to confirm the dialog stays hidden if its callback is never called. The function must keep the early stop, so CheckDeck runs only when the list itself is sound. Tests should pin down three cases. An empty list gives the no-slides message. An unread row gives its problem and does not touch the images. A good list yields its slides, with problems named by "slide N" positions.